Each qortool command that indexes or lists C++ (cache, symbols, the code-base loader, the cache benchmark) repeats the same small adapter that wires ProjectFile to the C++ parser, and the --macros handling is copied into every command with slightly different checks and messages. Forgetting the wiring in a new tool silently leaves C++ unparsed. C++ parsing should just work by default, and macro-file errors should be handled the same way everywhere.

Today the cache command defines a local cppFrontEnd that calls parseFileCPP and copies lastLine and codeLineCount into the out-parameters, then calls ProjectFile::setCppFrontEnd with it. The code-base loader has the same adapter under the name parseCpp, and so does the throughput benchmark. ProjectFile starts gCppFrontEnd as nullptr, so any caller that forgets to register one gets no C++ front end. Also, cache and symbols each load the --macros file with isReadableFile plus loadMacroFile and print "cannot read", while lex checks is_directory and prints "cannot read macro file". I'll make ProjectFile default gCppFrontEnd to its own parseFileCPP adapter, and have setCppFrontEnd(nullptr) restore that default rather than clearing it, so tests can still inject a front end and reset. Then the three copies and their setCppFrontEnd calls go, along with the ParseFileCPP includes they needed. Symbols keeps its include, which probably still has a direct use there.

For macros I'll move the shared logic into a small helper in its own header that returns false after printing to stderr, and call it from cache, symbols and lex. Lex's wording and its directory check will change to match the others, so its tests need a look. Tests should pin down that the C++ front end is set without registration and that resetting with nullptr brings back the default parser.